The fast engine becomes unusably slow on thin grids when the sun stands on one of the grid's axes. A single column of 100000 cells, run over one day of the dialogue's sun (whose noon is due south), costs seconds for each position, because the time grows with the square of the line length. I want that case to run in time linear in the number of cells, well under a second for the whole day. The results must stay exactly what they are now, including on awkward terrains, and tests should guard both the speed and the exactness.

When the sun lies exactly along a grid axis, every ray from a cell on a given line runs down that same line. The fast engine walks each of those rays on its own until it reaches the edge of the grid. On a 100000 × 1 column, that means each cell's walk is about as long as the column, so the cost is quadratic. A day of hourly positions around a southern noon puts the sun on that axis, which is why one position takes seconds.

The fix I have in mind is to walk all the rays on one grid line together. Shadows along a single line nest: a cell's horizon along the axis is either set by the next blocker or passed on from the cells further along. One pass per line can therefore carry what the cells beyond have already worked out, so no ray has to run to the end on its own. I prefer this to capping ray length or adding a special-case early exit. A cap would change results, and an early exit only helps some terrains. Walking together keeps the cost linear whatever the terrain looks like. Wide grids get the same treatment along rows when the azimuth is 90 or 270, and azimuths 0 and 360 have to be treated as the same axis.

The risk is exactness. The combined walk must give the same answer, bit for bit, as walking each ray alone. The hard cases are where nesting fails or where rounding decides the outcome. One is a ramp falling away from the sun more steeply than a shadow line drops, so nothing shades anything. Another is a ramp that falls at exactly the drop of a shadow line over one step, which is tan(elevation) × 30 for a 30 m cell. There, whether a cell is lit depends only on how the arithmetic rounds, so the combined walk must compute its comparisons the same way. Towers, which cast long shadows that restart, must also come out the same, as must cells without data (−infinity), which must neither block nor break the chain.

The exactness test goes in the parameterised EngineExactness suite, so it runs across its sets and thread counts. It covers thin and wide shapes: 700×1, 1×700, 500×2, 3×400, plus a square 64×64 as a control. It uses azimuths 0, 90, 180, 270 and 360, and elevations from 0.2 up to 89.9. The terrains are noise; towers; a steep ramp with 1.5 times the drop plus small noise; a ramp at exactly the drop with an occasional half-metre bump; and noise with roughly one cell in nine set to −infinity. The ramp's direction depends on the azimuth, so it always falls away from the sun. Each case goes through compare with cell size 30, attenuation 0.5 and one position, and must return an empty string.

The speed test builds a 100000 × 1 noise terrain. It takes hourly positions for day 172 at latitude 45, using period_between and hourly_positions, which is why I need period.h and chrono. It runs begin, add_position for each position, then finish on the fast engine with attenuation 0.5, and times the whole run with steady_clock. The limit is one second. Under the address sanitizer, every step is slower, so I allow 20 seconds there.

Beyond the test file, the real work is in the fast engine's ray walk. I still need to check how it chooses its traversal, so that the axis case is detected without disturbing any oblique azimuth, and how it handles threads splitting lines.